Counting pages relies on telling each kid in a /Kids array apart, and many kids live in object streams. This works well only when each stream's kids sit together in the array. When kids from several streams are interleaved, for example alternating between two streams, a stream can be let go and then decoded again for a later kid, sometimes many times over. Large or oddly written files then slow down badly. The count should decode each object stream at most once, hold only one stream at a time, and return the same total and kid roles as today.

Today `CountKids` walks `kids.Kids` in array order. It keeps `ours`, the stream decoded for the kids it has just told, and lets that stream go as soon as a kid from a different stream turns up, unless the stream was held before. It counts on each entry's `KidHint` having been filled in when its stream was first decoded. That makes runs of kids from one stream cheap. But with A, B, A, B the walk lets A go, decodes B, lets B go, and then has to reach A again. The hints only help if the decode that filled them covered the later kids, and the per-decode hinting is something I want to move away from anyway. The cost of the walk depends on how the kids happen to be ordered, and it should not.

My fix is to split the kids before telling any of them. Kids that are not kind 2 in `SourceXref`, or whose object number is out of range, go into one list in their original order. Kind-2 kids go into a second list keyed by `ContainerStream` in the high 32 bits and the kid's index in the low 32. I sort that list, skipping the sort when it is already sorted. Then I tell the direct kids first, and after them each stream's group as a block. For a group with more than one kid, if the stream has not been hinted yet, I call `LoadObjectStream`, record the stream in a new `hintedStreams_` set so it is never hinted twice, and then call `HintKids`. When the block is done I call `LetGo` on the stream unless `streams_` held it beforehand. Only one stream is held at a time, and none is decoded twice for one count. A single kid in a stream skips the hinting pass and is just told directly.

Why group instead of raising how many streams are kept? A bigger cache still fails once the interleaving is wider than the cache, and it holds more memory. Grouping makes the cost independent of the order. The order in which kids are told changes, but each kid's `Role` and its share of `sum` depend only on that kid. The total therefore stays the same, as long as `sum < 0` is only ever a sticky failure state; I still need to check that against `NodeCount`. If the hinting load throws a `platform::RunError`, I swallow it so that each kid fails on its own through `ClassifyKid`, exactly as before. The exception is when `overBudget_` is set: then I rethrow, because going on would only burn more budget.

Around this, the header comment on `KidHint` should say that hints are now filled when a stream is hinted for several kids, not on every decode. I need to look at where the decode path sets `KidHint` today, and probably stop doing that there, so the work is not done twice. The header also gets `hintedStreams_`. The packing relies on kid indices fitting in 32 bits; a stream number of either sign comes back unchanged from the high 32 bits, and equal numbers still sort together.

A test should build a flat tree whose kids alternate across two or three object streams. It should check three things: the count and every kid's role match the ordered layout, each stream is decoded once, and streams not held beforehand are not held afterwards while held ones stay. Further cases should cover a single kid per stream, a broken object stream where only its kids fail, and a budget overrun during hinting, which must still propagate.